Several windows still send changes to the service without the lost-answer handling the other changes have. These are the home-page protection dialog when it switches protection on or off, the album settings window's home-page frame, and a site publish such as applying a new area colour. If the answer to one of these is lost, the member may be told it failed when the service actually made the change, and a retry can make it twice.

A member whose changes the service is holding ("Error_0030") gets a different numbered error from each window, where one wording is wanted.

Nothing ensures that a new service method gets classified as a change or a read. Every change should be looked up the same way.

The change-lookup tests run a list of places from `everyPlace()`, fifteen at present, from upload through password change, domain registration and registration. Each place checks that a change whose answer was lost is stored once and told as done. `AChangeThatNeverArrivedIsNotTakenForDone` checks a smaller set. `kChangingMethods` names only those older methods. `ChangeCall::Result` knows Answered, Found and Failed, so an "Error_0030" reply is simply Answered and each window reports it as its own refusal. The case table in `ASendIsLookedForOnlyAfterNoAnswerAndARetryLooksBeforeItSends` always replies "OK_0001".

I am adding `WebsiteEncryption`, `WebsiteNotEncryption`, `SetHomeAlbum` and `UploadWebsite2` to the changing methods and a Held kind to the result. A held reply is then told `kChangesHeldMessage` in one place, instead of every window wording it. In the test table, a per-case `reply` defaulting to `kOK_0001` lets one row answer with `kError_0030` and expect Held.

Each new place needs its own way to tell whether the change is on the service. Protection on is stored when the member holds a key and the answer sent. Protection off is stored when the key is cleared. The home frame is stored when the first two home albums are swapped. The site publish is stored when the middle area's colour setting equals the colour sent. The `handled` checks pin what an answered change does. For protection that is a closed dialog when switching on, the new state, the switch-off control enabled to match, grid state "1" or "0", and login field 15 agreeing with the service. For the frame it is `DialogState` 99, nothing unsaved and `HomeAlbums` reordered. For the publish the published column carries the colour and nothing is left unpublished.

There is one wrinkle in the test struct. For protection on and the site publish, the message when the service cannot be asked is `kPublishUnconfirmedMessage`, not the `failed` text. Rather than splitting `failed`, I give `Place` an optional `unknown` field with `toldUnknown()` falling back to `failed`. The lost-answer test then compares against that. The done checks are repeated in the lost-answer and held-member tests, so I fold them into `expectDone(place, sends)`.

Ordering matters in `everyPlace()`. Domain registration and registration leave the demo member without the domain its site needs, or in another session. So they must stay last, after the new protection, frame and publish places.

On the production side, the protection dialog needs a look-up that compares the record the service holds with what was sent. A retry after an unanswered send has to send the same key it sent before, so that the look can recognise it. On failure, the session should keep what a look read and the dialog should show the service's state. That is why the state display moves into a `showState()` that `Form_Load` also uses. The template-apply tests now expect a lost publish answer to be found and told as applied. Other windows using `PublishSiteSettings` probably need a look too.

Beyond the existing tests running the new places, I want two more. The first is a held-member test: script `kError_0030` for the place's method, act, and expect the held message, nothing stored and `DialogState` 0. Then the same click should succeed with two sends. The second walks every operation of `emu::Endpoints()` and requires each to be in exactly one of `kChangingMethods` and a new `kReadingMethods`, and every listed name to be offered. That makes an unclassified new method fail loudly.